Several tiny one-expression helpers, such as bytes_less and same in the secret-handling code and has_asterisk in the masking code, each take three lines. That is inconsistent with the project's formatting and spreads trivial predicates out. They should be collapsed onto single lines with no change in behaviour.

bytes_less does a lexicographical compare of two byte spans. same checks they are equal using the four-iterator std::equal, which also compares lengths. In the other file, has_asterisk looks for a '*' byte in a pattern. Each of these bodies is a single return statement wrapped in braces over three lines. That is probably what the formatter now wants for short functions that fit within the column limit. I'm only joining each definition onto one line. Signatures, argument order and the algorithms stay exactly as they are, so callers and sorting/dedup behaviour cannot shift.

I'm not turning these into lambdas, moving them into a header, or renaming them. That would widen the scope beyond a formatting pass. Other short helpers elsewhere may deserve the same treatment, and that still needs a look. No new test is needed. The existing tests covering candidate ordering, deduplication and asterisk detection should pass unchanged, and that confirms nothing semantic moved.